After placeholders in the schedule are resolved, the dialog that offers to create new tournament documents only gives counts: how many entries changed and how many matches are newly resolved. The director cannot see which matches now have both teams, or who plays whom, without opening the schedule. The dialog should also list each newly resolved match with its number and both team names, one per line, so the director can decide on the documents from the dialog alone. The spoken announcement stays as it is.

When `PlatzhalterAufloesenMitMeldung` has newly resolved matches, it builds one translated text from the `cSpPlatzhalterAktualisiertMitUnterlagenText` template. It fills in `Bericht.Geaendert` and `Bericht.NeuAufgeloest` and passes the result to `Bestaetigen` with the "Unterlagen erstellen" button. The report already carries `Bericht.NeueSpiele`, the schedule indices of the resolved matches, but the message never uses it. That gap is why the director sees only numbers.

I will keep the existing template and its translation key unchanged, and append the pairings after the formatted text. Working a list into the template itself would change a string that translators already have, and a `%s` holding a preformatted block would not translate well. Instead I will add a small file-local helper in an anonymous namespace. It walks `NeueSpiele`, fetches each `TSpielRec` through `ASpielplan.Get`, and formats one line per match from a new translatable template, `cSpPlatzhalterNeuePaarungText`, whose default is "Spiel %d: %s – %s". It fills in `SpielNr` and the names of `IdM1` and `IdM2`. Each line gets a leading "\r\n". If there is at least one line, one more "\r\n" goes in front, so a blank line separates the list from the paragraph above.

For names I look each team up with `AMannschaften.FindMannschaft`. If the lookup fails, I show the numeric id instead of an empty string, so a line never reads "Spiel 13:  – ". If `NeueSpiele` is empty, the helper returns an empty string and the dialog text does not change. That branch is probably unreachable here, since the early `Information` return likely covers the case with nothing new, but it costs nothing. The short `Information` path and the spoken announcement stay as they are. The helper reads the schedule after resolution, so the ids it sees are the filled-in teams.

The existing test, `OfferAndReportGoThroughTheScriptAndTheSpeech`, compares the second dialog text exactly. Its expectation needs "\r\n\r\nSpiel 2: A – B" at the end. That pins the blank-line separator, the line format with the en dash, and the name lookup. The same test should still check that the speech is "Platzhalter aktualisiert. 2 Einträge geändert." and that documents are requested once.